When a zone is deleted (for example by resetting remote data) and the batch that deleted it is later folded into a compacted snapshot, a reader that still had the zone and had not yet seen that batch is never told the zone went away. A resumed long-lived operation can also be written again, because a snapshot forgets which operations its covered batches held. Both should survive compaction.

Today a snapshot records only the bare incarnation strings of deleted zones, in deletedIncarnations. That keeps a late save into a dead zone dropped, but it loses which zone and which batch did the deleting. So in fetchDatabaseChanges, a reader that starts from m_base can only find zones created by the snapshot's changes. It has nothing to diff a deletion against. The snapshot also carries no operation IDs, so once batches are compacted away the folder forgets the operations they recorded. I'll keep each deletion's incarnation, zoneID and batch name. DatabaseState's deleted-incarnation set becomes a map to that record, exposed through zoneDeletions(). The encode and decode code writes and reads objects in place of strings, and adds an operations array. In refresh I merge the base snapshot's operationIDs into m_operationIDs. In compactIfDue I write m_operationIDs back out, so the IDs carry across successive snapshots. When reading from the base, any deletion whose batch is not in payload.seen is reported as deleted.

The check is per batch, not "anything in the snapshot". So a reader that already saw the deleting batch is not told twice. The test should reset remote data, compact past it with many edits, and then carry to a second installation. That installation should get one deleted zone announced and keep its local notes.